In the microfiche room the room's task heading wraps onto two lines of the notepad, and the notepad is drawn wrongly. The room heading's box grows downward, but the investigation's heading and its task lines stay where the layout put them, so the second line of the room task is written over them. Whatever the length of the room task, the notepad should stay readable. No line should overlap another or be cut off by its box, and the investigation's part should move down below the room task while staying on the page's ruled lines.

Today LayoutNotepad walks the room-task and investigation-task texts. When a StaticText measures taller than its widget, it raises the widget's height, and it never touches the widget's position. The start point for the investigation's task lines is taken from m_invTasksText's current position plus its text height. So when the room heading grows, nothing below it moves, and the room text's extra line lands on the investigation heading. The function also works from the widget's current height rather than the height the layout gave it. A box that grew once is only ever compared against its grown self, so it can never go back to its laid-out size.

I want to remember each text's layout box the first time it is laid out, in a map keyed by widget. Each text then gets fitted to the larger of its measured height and that original box height. The investigation heading then goes to the layout's gap below the room heading's actual bottom. I round that move up to whole line pitches of the investigation text, taken from its line height plus its line spacing and one, truncated, so its lines keep to the page's rules. Moving by raw pixels would leave the lines off the rules.

Some cases need guarding. Either widget may be null. The two texts may be the same widget or sit under different parents, which would mean a different notepad. The layout's gap may be negative, and the text may be empty. The task-line start then probably has to come from the moved heading's top plus its measured height. For the test, the panel has to expose each notepad line's text, whether it is a heading, its y and height, and its box. The test should pin three things: the microfiche room heading spans two lines, every line stays inside its box, and no two lines overlap beyond half a pixel.